The string-keyed record calls on the store database (counting, finding, appending and updating records by table and field name) are moving off the database class as the wider code shifts to typed tables. This counter benchmark still calls them directly, both for the cached-store check and inside the timed scan-and-sale loop. It needs to keep building and measure exactly the same work, so its scan and sale timings stay comparable with earlier runs.

Today the benchmark calls `CountRecords`, `FindRecords`, `AppendRecord` and `UpdateRecord` on `StoreDatabase`, with the Chinese table and field names passed as strings. They appear in two places. The cache-validity lambda given to `OpenCachedStore` checks that 库存表 and 商品基本信息 each hold `kRecords` rows. `CounterWork` looks up a random barcode in 库存表 and, every 20th scan, runs a transaction that appends to `salesTable` and sets 数量 to 99 on the found row. Other tests are leaving these member calls behind, either for typed `StockTable`/`SalesDocumentTable` access or for free helpers in a shared test-support header. The members are probably on their way out of the database class.

I am going with the shared string-based test helpers rather than rewriting the loop against the typed tables. The benchmark's value is in timing the same statements as before. A one-for-one swap keeps the arguments unchanged: the same fields and values, the trailing `true` flag on the find, and `salesTable` as a plain name. That leaves the measured path alone. `RunInTransaction` stays a member call, and the timing, `worstScan`/`worstSale` and `ok` logic stay as they are. The open question is whether each helper forwards to the same underlying query. If a helper adds overhead, the comparison is skewed, so I need to check how each is implemented. For verification, the benchmark's own checks should still hold: each lookup finds exactly one row, the transactions succeed so `ok` stays true, and a reused cache still passes the `kRecords` count check instead of being rebuilt.